Each data tab page keeps its own private list of the five declaration tabs (operating data, overdue ratio, bills rate, bills trading, county), with its own control suffix and import number. This duplicates what the database layer already knows about each declaration. Tab pages should be identified by the shared declaration kind, so the tab, its table and its import agree in one place.

Right now the page header declares a local enum Kind, and the page exposes static suffix() and importKind() helpers. Both are read out of a pageLayout switch that hard-codes the suffix strings "", "4", "9", "2", "3" and the import numbers 1 to 5. The import dialog is already moving to take a DeclarationKind id, so keeping a second enumeration here means two mappings that can drift apart. I am replacing Kind with DeclarationKind::Id in the constructor. The page will hold a const reference from DeclarationKind::get, and kind() will return that reference, so callers get tabSuffix() and importNumber() from the kind itself.

Storing a reference only works if get() returns something with static lifetime, probably a fixed table, and I still need to check that. pageLayout keeps only what is specific to the page: the label number, the captions and the toolbar naming quirks. Its suffix now comes from kind.tabSuffix(). Callers in the main window's page builder and the test move to B01–B05. The test should pin down that each kind still produces the same control names (seYYY4, sbDEL9, sbEntery3 and so on) and that B05's importNumber() is 5.